There is no way to see which connections the server is holding open right now. An operator cannot tell who each peer is, when it connected, how many bytes it has sent and received, or whether it is idle, mid-message or mid-file. That visibility is wanted for a connections page, so that slow or stuck peers can be spotted.

Today serveConnection only hands the descriptor to ConnectionRegistry::add and builds a SocketHandle around it. The peer address is known at accept time but is not kept anywhere that other threads can read. Byte counts and the receive state live only inside ReceivePace on the serving thread. I'll build a shared activity record, holding the peer as dotted address and port plus the accept time in realtime seconds. I'll give one reference to the registry and one to the SocketHandle. The socket then passes a raw pointer on to its ReceivePace, and the record outlives the connection's thread for as long as anyone holds it.

If allocating the record fails, I'll catch bad_alloc and still serve the connection with an empty pointer. The page should never cost a client its connection, so openConnections skips entries without a record.

Tests should pin down several things. The peer string should match the client's own port. The accepted time should fall within the test's bounds. Bytes sent and received should be exact. The state should read idle between messages, message once a tag begins, and file inside a transfer nested in a message. A closed connection should drop out of the list.